Each new simulated card file is filled with 0xFF as soon as it is created, so every test card takes its full size on disk. New cards should still read as erased but use disk space only for pages actually written. The test helpers that plant and read raw pages must keep working unchanged for their callers.

The fixture's PlantRaw and Raw currently use the card's RawPage pointer directly. PlantRaw copies the vector straight into the mapped bytes, and Raw copies RawPageBytes bytes back out. The card is about to store its cells inverted, so the zeros of a fresh sparse file mean erased, and RawPage goes away. Any direct access to the mapping would then see inverted bytes. I could invert the bytes in the fixture, but that would spread the storage encoding into test code. Instead I route both helpers through the card: Plant to write a page and Page to read one. The inversion then stays in one place, next to Read and Program.

One edge case matters. std::copy wrote only raw.size() bytes, but Plant always reads a full RawPageBytes from raw.data(). A short vector would therefore be read past its end, so PlantRaw callers probably need checking to confirm they pass whole pages. Tests should pin down four things: a fresh card reads 0xFF on every page, a planted page reads back byte for byte, programming still only clears bits, and a card reopened after Unplug keeps its pages.